The drawing program gives no live preview for several commands: point on element, crossing, mating, linking, rounding, moves, parallel, rotation, and grip editing. The user has to commit each operation before seeing the result, which makes these commands slow and error-prone. Each of them should draw its pending result under the cursor, the way the point, line and arc commands already do.

The class already has private preview helpers for the construction commands, such as PreviewThreePointCircle, PreviewCentredArc and PreviewArcWithoutCentre, plus a helper that takes the first two points of 104 and 106 from the grid. The commands that relate picked elements, the transformations and grip editing probably have no such path, so nothing is drawn while they are in progress. I plan to declare one preview per command group, following the existing naming. Two pieces are shared and get their own helpers. DrawTransformationSet draws the elements that move with slot 1, shifted by DX and DY or rotated, and returns false when there are none, so move, parallel and rotation all rely on it. LinkArcTyped covers command 205 when R is typed: an arc of that radius then stands in for element 3.

Grip editing differs by element type and by which grip is held, so I split it into one rule per grip: point; line end, middle and frame; and arc end, radius, angle, chord, axis and quadrant. This keeps PreviewGripEdit as a plain dispatcher. SelectGripPen (a solid pen of width 3 in the select colour), DrawEditedArc and DrawRadiusTo(Z, Q) remove repeated drawing code. The bodies and the dispatch from the main preview routine still have to be written in the source file. A test should check that a move with an empty set draws nothing. It should also check that 205 with R typed previews an arc of that radius, and that each arc grip changes only its own parameter.